The list of weakest keys is not a list of weak keys. It always fills up to the requested count with the worst judged keys, so a key at a harmless error rate, or one barely slower than average, shows up as "weak". It also judges by different limits than the heat map's colours. Only keys that are really weak should be listed, judged the same way the heat map colours them, so a listed key never looks green.

Today `weakestKeys` collects every judged key and stable-sorts by the raw figure, error rate or mean time. It then cuts the list to `count`, so it returns keys whenever enough are judged. Separately, `KeyHeatMap::badnessOf` has its own scale: error rates reach red at `kWorstErrorRate` (0.2), and mean times run from 0.8 to 1.6 of the keys' mean. So there are two judgements, and the list has no threshold at all. I want one judgement. I'll rename the private helper, which only picks the figure a measure uses, to `measured`. Then I'll add a public `badness(figure, measure, meanMillis)` returning an optional in 0..1. Unjudged keys get nullopt. A missing or non-positive mean gives 0. The error scale puts `kWeakErrorRate` at `kWeakBadness`, and the time scale passes `kWeakTimeShare` halfway between 0.8 and red.

The heat map then only calls it, keeping `meanMillis_` as an optional. Its header declaration probably needs that type change. `weakestKeys` computes the time mean once and keeps only keys strictly above `kWeakBadness`. It sorts by badness, and among keys clamped at 1 it falls back to the raw figure so the order still means something. Being strictly above matters: A at exactly 5 % is not weak.

The test should pin this down. Error rate gives "BD" even when three are asked for, and "B" when one is. Mean time gives only "B", since E's 400 ms is under 1.2 of the 375 ms mean. It should also check A's badness is 0.5, B's is 1, E's is 0, and an unjudged key has none.